Whenever a new order context arrives, the order lines model rebuilds the row maps for every line, even lines that are the same as before, and works out what changed by comparing those maps field by field. On large orders that refresh often, this is wasted work. Lines that have not changed should keep the exact data they already hold rather than gaining equal copies. A change in the modifier amount colours must still reach every line that shows a modifier, and should notify the view once, without a reset.

Right now `setLines` takes the order items and the two modifier amount colours and probably turns every line into a fresh list of row maps. It then hands that list to `applyDifference`, which checks it against `lines_` to decide on inserts, removals and `dataChanged`. The existing test already checks that the first and last lines compare equal after a new context. Equal is not the same as kept, though. Each kept line is still built again and compared map by map. That comparison is the cost I want to avoid.

My plan is to keep two things beside `lines_`: the `OrderRow` lists each entry was built from, and the two colours used last time. A line's maps can be reused when its rows are unchanged and both colours are unchanged. Only lines that differ then get new maps, and I move the map building into a helper so both paths use it. I can't key the cache on rows alone. The colours go into the modifier maps as `amountColor`, so a cache that ignores them would keep the old colour showing. When a colour changes, lines that contain modifiers have to be rebuilt. A line with no modifier carries no colour, so its maps should come out equal and it should not be reported as changed.

The tests need to pin down two things. In the existing context test, the front and back entries of `lines()` must keep the same `constData()` pointer, which proves the maps are shared and not rebuilt. A new test should build two lines, only one of them with a modifier, and call `setLines` again with the same items and a new modifier colour. It should then expect exactly one `dataChanged` signal and the new colour name on the modifier row.